The end-to-end tests that launch the trackpilot program cannot tell how a run ended or what state it is in. They cannot see whether the process died from a signal or exited normally. They cannot see whether it is blocked waiting on a device or busy computing. Each test also re-writes the same checks on the car commands it sent: the final stop sequence, the screen options, and how many commands of a given kind went out. We want these available to every test, so that crash handling and safe stopping can be asserted directly.

Today TrackpilotRun::wait collapses the outcome to a single int. It returns the exit status, or -1 when the process was killed by a signal or timed out. Which signal ended it is lost. To test that a crash or a SIGTERM still leaves the car stopped, I need to keep that signal. So after waitpid succeeds I record WTERMSIG in a member, or 0 when the process exited normally, and expose it through an accessor. Tests also want to know when the program is idle, blocked in a system call waiting on the board, before they send it a signal. For that I read /proc/<pid>/stat and look at the state character. The command name in parentheses can itself contain spaces or ')'. Because of that I search with rfind for the last ')' and check that the character two positions after it exists before I compare it with 'S'. A pid of zero or less means there is nothing to ask about, so sleeping returns false.

Alongside this I add shared helpers: the expected stop commands ("speed 0", "steer 1500", "alarm 0"), a wrapper that prepends the "-s 4:800x600" display option, conversion of commands to text, the last n texts (clamped when there are fewer than n), and a count of commands by name. Tests should pin down the stop sequence at the end of a run killed by a signal, that endSignal reports that signal, and that a normal exit reports 0.